ADR parsing is done twice. The evidence reader for a card splits the address value into its components by hand to get the country. It should use the same ADR component handling as the rest of the contacts code, so that escapes and splitting stay consistent in one place.

Today readEvidence has its own loop over the decoded ADR value when there is no Apple country code. It skips a character after each backslash and counts unescaped ';' separators. When it reaches component 6 (the seventh: PO box, extended, street, locality, region, postal code, country), it unescapes that slice with appendUnescaped and passes it to addAddressCountry. This repeats the component splitting that contacts::components already does in ContactRows, and it could drift from it. I'll move the work into the evidence builder as addAddress(value). It takes the whole still-escaped ADR value, splits it with contacts::components into a reused m_parts vector so nothing is allocated per card, and adds the country only when there are more than 6 parts.

I'm trusting that components unescapes each part the way appendUnescaped did. That needs a look. Tests should cover an ADR with an escaped semicolon before the country, one with fewer than seven components (no country added), and an empty country component.